In a MATCH pattern, a later node's label, as in (a)-->(b:cities), and a quoted slug, as in (a)-->('cities/oslo'), should narrow the walk at that hop. They should not be handled apart from the comparisons that are already checked against nodes while walks are expanded. This should hold for WITH stages as well as top-level selects. EXPLAIN should list these targets in the form ", node filters: (b:cities), ('cities/oslo')". Today a hop's node tests cover only value comparisons, and nothing shows in the plan which hop targets are narrowed.

Today `NodeTests` is built from a bare count of positions plus the row conditions. Its `tests(pos)` is true only when `by_pos_[pos]` holds comparisons, and `answered(pos)` only when `passing_[pos]` has been filled. Nothing in it knows a hop's target label. A quoted slug is not carried on the hop as a node id at all, because `MatchHop` has `target_label` but no node field. So a labelled or slug-named target is either left to later stages or not narrowed where walks are grown. That means walks that can never match are expanded and bound first.

I want labels and slugs to count as node tests of the same kind as the comparisons. Both can be answered from the node table alone: the node's collection and its id. So I'll give each position an admission made of an optional collection pointer and an optional `NodeId`. Position 0, the start, admits anything. The constructor then takes the hops themselves rather than a count. A second constructor takes only the hops, for callers such as `run_with_match` that have no conditions. I could instead turn a label into a synthetic collection comparison and push it through the existing `Test` machinery. But that path reads values, fills a memo per node, and keeps a `fields_` entry, all for what is a single table lookup. Checking the admission first in `node_passes` also rejects a node before any member JSON is parsed. I'll keep the per-position data in an `absl::InlinedVector` of size 4 so a short query allocates nothing more.

Some cases need care. When a position has a label or slug but no comparisons, `passes` should not memoize: one `node_data` lookup costs about as much as a memo probe. It should return the admission's answer directly, and a node that does not exist must fail. `answered(pos)` should then be true for such a position so that `prepare` skips batching. Making `prepare` test `answered` rather than `!tests || passing_` covers both that case and untested positions, since an untested position has empty `by_pos_`. The check against the slug's id comes before the table lookup, so a mismatched id costs nothing. When a hop has both a label and a slug, both must hold. I still need to check that `dense_passing` and the bulk passing sets go through `node_passes`, so that admission is applied there too. I also need to check what the parser does with a slug that names no existing node.

Beyond this header, the parser must record `slug` on `NodePattern` and fill `target_node` on the hop. `MatchHop` gains that field. Every caller of the old size-based constructor moves to the hop span. `run_with_match` builds target tests for its stage hops and passes them into `expand_walks`. For a start bound by an earlier stage, it applies the stage's label through a start-only admission. EXPLAIN's aggregate and UNION rows append the node filters from each select and its WITH stages.

Tests should pin down several things. A labelled target drops nodes of other collections, and a slug target keeps exactly that node. A target with both needs both to match. The same must hold inside a WITH stage, including its label on a bound start. `passes` must be false for an id that does not exist. The EXPLAIN detail text must list quoted slugs with quotes, and a query with neither a label nor a slug must show no filter suffix.